Startup in main eagerly caches the style pictures, and it starts fontconfig on a thread that runs alongside QApplication construction without saying why that overlap is sound. Startup should stop doing that picture caching, and the overlap should be justified where it happens.

Today main starts startFontconfig, constructs QApplication, joins the thread, then calls pomiro::cacheStylePictures before registerSubstitutes and useQtJapanese. I am taking the style-picture caching out of main and dropping the stylepictures.h include with it. Whatever still depends on those pictures probably needs them cached some other way, perhaps on first use. I still need to check every caller of cacheStylePictures and confirm nothing assumes it ran at startup.

The fontconfig thread stays as it is, but the reason it is sound needs to be written down. FcInit is the only thing that runs on that thread. QApplication's constructor calls no fontconfig function, because Qt builds its font database only when the first font is requested. Even if it did call one, fontconfig installs its configuration with an atomic exchange, so the worst case is reading it twice. I am putting that argument in the declaration comment in fonts.h and adding a short pointer to it in main. The rule that matters is to join before asking for any font. A test should check that the first window still gets the expected fonts and pictures.